When no system colour source is present, the drawing module's fallback classic scheme uses old flat greys: a 192-grey face, a pure black 3D dark shadow and a navy active caption. These should become the familiar classic face and shadow tones. Sunken and raised edges must still read correctly, with the middle filled only when asked and the rectangle moved only when asked.

Today SysColor falls back to its built-in classic table whenever GetSysColor is unavailable. In that table the face entries are RGB(192,192,192), the 3D dark shadow at index 21 is pure black and index 22 is 223-grey. I am moving the face entries to RGB(212,208,200), the dark shadow to RGB(64,64,64), the light entry to the face colour and the caption entry at index 2 to RGB(10,36,106). The existing DrawEdgeRaisedAndAdjust test asserts that cv.At(1,2) is exactly kBlack for EDGE_SUNKEN, so it breaks once the dark shadow is no longer black. Swapping in the new exact value would only tie the test to the palette again, so I compare instead: the inner left pixel must be darker than the outer one.

I also want the test to pin down more of the sunken edge. The outer right and bottom must be white, the inner right must be light (red above 200), and the white pixel count must come out at 11 + 4, which confirms the interior is not painted without BF_MIDDLE. Then I refill the canvas red and draw EDGE_RAISED with BF_RECT | BF_MIDDLE over the full 6×6. No red may be left, and without BF_ADJUST the rectangle's left edge must stay at 0.